A local device holds a pointer to the registry it was made for, but the registry only clears that pointer on devices it has registered. If a device was never added, or was removed, and the registry is destroyed first, the device's destructor still calls into the dead registry. Moving a device to another registry leaves the same stale link. Every local device must stay consistent whichever is destroyed first.

Today `~DeviceManager` walks `localDevices`, which holds only registered devices, and calls `detachDeviceManager` on each. A `LocalDevice` gets its `deviceManager` in the constructor, whether or not `addLocalDevice` is ever called. So an unregistered device keeps a dangling pointer, and its destructor later calls `unmap` and `removeLocalDevice` on freed memory. I don't want to widen `localDevices` itself. That list feeds `localIndex` and `getNextLocalDeviceId`, which are about registration with an id. Instead I'll keep a separate `attachedLocals` list. The `LocalDevice` constructor joins it, and a guard against duplicates keeps it clean. The registry's destructor clears every attached device with a plain `forgetDeviceManager`. The old check for the same manager isn't needed, because the list only holds devices that belong to this registry.

Leaving a registry goes through one `detachLocalDevice` call. It unmaps, unregisters and drops the device from the list under the monitor. Both the destructor and the new `setDeviceManager` use it. That method returns early if the manager is unchanged, and otherwise detaches from the old registry before attaching to the new one. The code `unmap` and `removeLocalDevice` run while the lock is held, so I still need to confirm the monitor is reentrant. Tests should cover three cases. First, destroy the registry before an unregistered device. Second, move a device and then destroy the old registry. Third, destroy a device normally and check it is gone from the attached list.